Today the COM port list only changes when the engineer presses the search button. Boards that are plugged in or pulled out do not show up until then, and a board that is lost stays disconnected until someone reopens it by hand. The list should follow hot-plug events by itself. There should also be an optional automatic reconnect to a lost board, off by default and remembered in config.ini [PORT] RECONNECT.

Right now the constructor calls pushButton_COM_Search_Clecked once. That scans kSysClassTty inline, fills comboBox_COM and selects the open port. After that only the search button refreshes the list. I want a PortWatcher owned by the window, with its portsChanged signal wired to a new Refresh_PortList slot. That slot rescans quietly and rebuilds the combo only when the list differs. It skips the refresh while the popup is open, so items are not pulled away under the pointer. It keeps either the open port or the previous selection, and then tries to reconnect. I store the sysfs root in m_SysfsRoot instead of hard-coding kSysClassTty in the scan, so tests can point Use_PortSource at a fake tree and a fake watcher.

Reconnect keys on the USB serial, because the /dev name can change when the board comes back. The action starts from Config_ReadReconnect, and its toggled signal goes to Reconnect_Toggled. Tests should check that the selection survives a refresh, that a refresh is skipped while the popup is open, and that a board with no serial number is not matched through its hub's serial.